The installability test checks only that each icon is the size it claims. It should also catch a large icon that is not the small icon scaled up pixel for pixel, so the two icons cannot silently drift apart.

Today the test `ChromiumFindsThePageInstallableWithIconsOfTheSizesTheyClaim` asks the page for "installable". It matches each `{"claimed":...,"real":...}` entry with a regex and requires claimed to equal real. It also requires the set of real sizes to be exactly 192x192 and 512x512. Nothing looks at what the pixels are, so a 512 icon that is a different picture from the 192 one still passes. I want the page's report to carry, for each icon, a count of pixels that disagree with the small icon scaled up pixel for pixel. The test should demand that count be zero.

That means the code producing the "installable" answer, probably in the page's script or the harness, has to emit a `"differ"` number after `"real"`. I still need to check where that JSON is built. I extend the regex with a third group, `(\d+)`, and compare it to "0" as a string. The failure message names the real size, so it is clear which icon drifted. Because the regex now requires the field, an entry without it will not match at all. The sizes-set check will then still fail, which guards against the count being dropped. For the small icon itself the count is probably trivially zero.